When a map is printed, the lines of the print comment and the credit for the administrative boundaries are written under it. The page fit does not leave room for them, and it also leaves out the map's margin. A large map can therefore push the notes, and even the required licence credit, off the bottom of the page. The printed map and its notes should always fit on the page together. If space is short, the boundaries credit must still appear, even if some comment lines have to be left out.

Right now `PrintFitFactor` scales only `MapWidth` and `MapHeight` by the print percentages and reduces them to fit the whole page height. The drawing side's `PrintPageNotes` reads `commento.txt` on its own, cuts each line to 255 characters and appends text 2270. It then writes the lines starting 3 pixels below the drawable height, each one the printer title font height plus 2 lower. Nothing ties that block to the fit calculation, so the notes simply fall wherever the scaled map ends.

I want a single description of the notes that both the fit and the drawing use. It holds the lines and the line height taken from the printer title font in `MapFontHeights`, and computes its own height from the same 3 and +2 spacing. I'll load it here, next to the comment loading. Comment lines get trimmed to 255 characters and the source text goes last. While the block is taller than the page and more than one line remains, I drop the line just before the source, so comment lines go from the bottom up and the credit stays.

The fit then reserves the notes height, clamped at zero, below the page height, and adds `MapDrawableMargin()` to both dimensions. If the notes are taller than the page, the remaining room is 0 and the factor comes out 0. The painter has to take the precomputed notes instead of rereading the file, and the source-text constant moves out of the drawing code. Tests should pin the exact boundary: with 8-pixel lines and four of them, a page of 43 keeps all four, 42 drops "c", and 5 keeps only the source. For the factor, a 100×200 map with 87 of notes still fits at 1, while 88 gives 959/960. The margin cases should show the widened height and width in the divisor.